When a list of files is downloaded, each transfer only creates its local file in the temp directory right when it starts. Creating these files should happen ahead of the transfers, so that the downloads are not held up by file creation.

Today, DownloadTaskSpecification::startDownload removes any old file and then opens a fresh one with NewOnly. That way an earlier install that gave the file a second name is never written through. The list task just builds one DownloadFileTaskSpecification per item. I want the list task to make a shared FilePreparer over all the temp paths, and to give each file task its index. The file task passes the preparer on to the first transfer it makes, using std::exchange, so any later rebuild starts plain. The transfer asks the preparer to take its index. If the file is ready, it opens it ExistingOnly and skips the remove, since that file is new and empty. If not, it goes the old way. It drops its reference either way, so a retry always makes a new file.

The header needs a forward declaration, a shared_ptr member, an index that defaults to -1, and the setter. The list's reset must let go of the preparer. A test should check three cases. A file that is already prepared opens without being removed. A file that is not prepared falls back to remove-then-NewOnly. A second attempt never uses the preparer. How take behaves while a file is still being prepared needs a look in FilePreparer.